Converting a long double to double with overflow checking lets some too-large values through. Values from DBL_MAX plus half its last place up to just under DBL_MAX plus three quarters of it round to infinity but are not rejected, and converting them is undefined. They should raise FloatingPointError.

The checked conversion compares against kFirstOverflowing, which is 0x1.fffffffffffffcp1023L. DBL_MAX is 0x1.fffffffffffffp1023, with 52 mantissa bits. Half its last place is the next bit down, so DBL_MAX plus half an ulp is 0x1.fffffffffffff8p1023, not ...fc. The constant actually sits a quarter ulp higher, at three quarters of an ulp. DBL_MAX plus half an ulp is a tie under round-to-nearest-even. DBL_MAX's mantissa is odd, so the tie rounds up to infinity. The true threshold is therefore ...f8, and it is inclusive. The comment beside the constant already describes the right value, so only the literal needs fixing. The check probably compares with >=, and that still needs a look.

The test should pin down both sides of the boundary. ToCheckedDouble on the threshold itself must throw FloatingPointError. The long double just below it, found with std::nextafter toward zero, must convert to exactly DBL_MAX. These literals probably assume long double is wider than double; otherwise the boundary cannot be expressed.